The parameterised test fixture that swaps a given state text into a host's saved state only knows the LV2 layout, so it probably breaks for the VST3 case. It also passes through strings, so text damaged into arbitrary bytes cannot be planted. It should work for both formats and keep the text's bytes exactly.

Today the fixture converts the saved host state to a juce::String and looks for "StateString> \"". It splices the state text (stateText, or the base64 of pluginState) between that key and the next quote, then rebuilds a block from toRawUTF8. That is only the LV2 layout. A VST3 host keeps the text in the IComponent element of its XML, so the fixture probably does nothing useful when GetParam() is VST3. If the key is missing, indexOf gives -1, the EXPECT_GT fails, and splicing still goes on at a wrong offset. The round trip through a string can also change bytes the test wants kept.

I'll use the shared helper, kelvo::test::withPluginStateText, with GetParam(), so the fixture and other tests splice the same way. For VST3 the helper rewrites the IComponent element. For LV2 it splices raw bytes. When the VST3 state is not its XML, or no place for the LV2 text is found, it records a failure and returns an empty block. Tests should cover damaged text reaching the plug-in unchanged under both formats.